The benchmarks need a transmission reference for a rectangular box that does not come from the engine itself. Without one, comparing engine results against a reference only checks the engine against itself. I want an independent box integrator that takes box corners, the attenuation coefficient and the two beam directions. It must agree with the known closed forms when the beams lie along the axes. For oblique beams it must agree with the engine's finest polyhedron grid. Its answer must also not depend on how finely it subdivides internally.

The existing tests in this file check the engine against itself. For example, the row kernel is compared with the point-by-point kernel. Nothing checks the box case against a source that shares no code with the engine. The benchmarks need such a source for a box, so I am adding a small exact integrator in its own model header, probably split into sub-cells with an analytic treatment inside each. The test should pin it from two independent sides, not only against engine output.

The first side is the closed forms. With the incident beam along +x and the diffracted beam along +y, the paths separate. The result should be the product of two slab means, f_slab(mu·a)·f_slab(mu·b), where f_slab is the mean of e^(-mu x) over a slab. With the incident beam along +x and the diffracted beam along -x, every point has total path a, so the result is exactly exp(-mu·a). Both checks use 1e-14. These cases have zero direction components, so the integrator must handle axis-aligned beams without dividing by zero. That is the main edge case.

The second side is oblique beams. I lay the same box on a 5×5×5 grid with fixture::lay_polyhedron and draw four random beam pairs from a seeded mt19937. integrate_polyhedron's TXTL should match within a relative 2e-4, because the engine is discretised. Finally, raising the integrator's internal subdivision to 20 should change nothing to 1e-14. That shows it is exact within each cell, not merely converging.